There is no way to see which other copies of the chat are running on the same local network. Users have to know and type addresses to find each other. Add a "近くのたるにべ" entry to the connect menu, on F4, that opens a list of nearby copies. Also add a settings switch, "LANで自分を知らせる", that controls whether this copy announces itself on the LAN.

Right now the main window header forward-declares AttentionControl, Clipboard, FindBar, LogAppearance and PrivateSendHint. Those are its helpers. AttentionControl owns the extra-settings file path and builds its three check items itself, holding its own QAction pointers and a switchChanged handler. I want a fourth persisted switch for LAN announcing. That switch has nothing to do with attention, so putting it inside AttentionControl would be wrong. Instead I'll move the settings-file switch handling into its own ExtraSwitchItems object, owned by MainWindow. AttentionControl then just gets told where to add its items. The LAN switch goes into the same object, and its callback turns announcing on or off in the session's lan().

For the list, I add a nearbyCommand on F4, placed next to F2 and F3. It opens the NearbyWindow or raises it if it is already open. The window is created lazily, so nearbyWindow() stays null until the first open. Because the window shows what the session finds, the destructor must delete it before the session goes away. The screenshot tool should cover this: open the window, emit availability and a few found copies, then capture it. A test should check that nearbyWindow() is null before first use, that F4 opens the window, and that a second call reuses the same window.